When the sound server restarts while the game is running, the first match after the restart makes no event sound. Instead it is treated as a failure, and only the match after that plays on the restarted server. Players lose a sound for no reason they can see, and the game behaves as if there were no sound server when one is in fact there. After a restart, every match should play on the sound server again, the first one included, and nothing should fall back. A test should cover this against a server that really stops and starts.

Today SoundPlayer::start opens a canberra context if it has none and then calls ca_context_play once. If that call fails, it closes the context and returns false. The comment says a server that went away leaves the context of no use, so the next sound tries afresh. That explains the lost sound. A context that was opened against the old server is still held when the server comes back. The first play on it fails, and that sound is reported as failed, probably ending in the fallback path. Only the following sound opens a fresh connection and plays.

The fix is to retry in the same call, but only when a retry can help. I'll record whether a context already existed before this call (connectedBefore). If play fails on such an older context, I close it, open a new one and play once more, returning that result. If the context was opened in this very call and play still fails, a second connection would almost certainly fail the same way, so I return false as now. To avoid repeating the long ca_context_play argument list, I'll put the call in a small local lambda that both attempts use.

The other option the code suggests is to keep the current "next sound tries afresh" behaviour and probe the connection before playing. That costs a round trip on every match and still races with a server that dies between the probe and the play. Retrying once on failure costs nothing in the common case and covers the restart exactly.

There are a few edge cases. If the server is gone for good, the retry's open() fails and start returns false, so the fallback still happens. It just takes one extra connection attempt on the first failing sound. If play fails on an old context for some other reason, for example an event the theme cannot supply, the retry plays against a fresh context, probably fails again, and returns false. In that case the new context stays open rather than being closed, which is harmless, since the next sound reuses it. There is no loop: at most one reopen per sound.

The test needs a server it can really stop and start at the same address, so it must not depend on the desktop's server. I'll write a helper that runs pulseaudio in the foreground from a temporary directory, with a null sink as default and the native protocol on a socket in that folder. XDG_RUNTIME_DIR points at the folder. The helper waits, up to 20 seconds, until pactl info answers on that socket. Stopping terminates the process and waits for it. The game is sent to that address through the existing SoundServerAt.

The test itself plays one match and checks that exactly one stream reached the server, then restarts the server. It then expects the next match to be handled with one stream on the fresh server, and another match to bring the count to two. Throughout, the fellBack spy must stay at zero. That pins down that the first match after the restart is played, not just the later ones, and that no match falls back to the bell. I'll set the random draws so all three spins are matches.